Custom fonts have three problems. At start every stored font is read and registered, so a folder of large fonts slows every launch even when no text uses them. Nothing limits the size of one font file or of the font folder. And a font file whose tables are valid but whose letters have no outlines is accepted without a word, so every text set in it prints blank. I want fonts loaded only when a text needs them, oversized files and an overfull folder refused with a clear reason, and outline-less fonts rejected with their own message.

Today the add flow copies each chosen file into the font folder unless it fails to load. A file of 1000 zero bytes gets messageFontNotAdded, and that is the only rejection the test expects. At start, CustomFonts::registerStored walks the folder and registers every font it finds, so the family is in QFontDatabase::families() as soon as registerStored returns. That means every stored font is opened and parsed at every launch. Nothing looks at file sizes. A font that parses but draws nothing counts as a good font, because loading it succeeds.

For startup I want registerStored to only list families and leave the actual load to the moment a text asks for the family. Naming a family still needs the file's contents, so I'll keep an index in the folder, .families.json. It holds a version, and for each file name its size, its modification time in milliseconds and its families. When a file's entry matches its size and time, its families come straight from the index. A file the index doesn't know, such as one copied in by hand, gets looked at once and is then written into the index. CustomFonts::isCustomFamily has to answer true for a family that is listed but not yet loaded. FontRegistry::resolveFamily is where the real load happens. A second registerStored call must still not register anything twice.

For size, I'll cap one file at 32 MB (maxFontFileSize) and the folder at 128 MB in total. An oversized file is refused before it is read, with AddStatus::tooLarge. At start, the fonts beyond the folder's share are left out, probably in name order, since the test expects font1 to font4 kept and font5 dropped. An add that would push the folder past its share is refused with folderFull. In that test the folder still holds all five files on disk, and the refusal does not need to count the fifth, so the file count stays 5. I'm not deleting the left-out files, only skipping them.

For blank fonts, the add flow needs a second check after a successful load: does the font actually draw anything? Probably it renders or outlines some sample letters and looks for an empty result. The prompt is a new string, messageFontDrawsNothing, naming the file. The prompts must come out in the order the files were chosen, and the good font after them is still added and applied.

The tests need real fonts of given shapes without shipping new fixtures. For a blank font, I zero the glyf table in the fixture's bytes, so the tables stay sound and the outlines are gone. For large files, I rebuild the table directory with one extra table of zeros at the end. That means fixing numTables, searchRange, entrySelector and rangeShift, and shifting every existing table offset by 16. The file is then extended with resize, so the padding is a hole in the file where the file system supports one. The font stays valid, which proves the refusal is about size and not about parse failure.

The tests should pin down several things. The exact prompt list when adding a broken, a blank and a good font. That a family is missing from QFontDatabase after registerStored and present after resolveFamily. That an unknown file ends up as a key in the index. And the cap behaviour: tooLarge at maxFontFileSize + 1 with nothing stored, only four of five 30 MB fonts in the index, and folderFull for a further 9 MB font.